Shortcut and plugin removal should delete files through the same path-handling routine the rest of removal uses. Today a desktop shortcut that points at our client, or the browser plugin, is deleted through a separate, plainer route. That route probably does not treat paths the same way as the rest of the removal code, so results can differ from one part of removal to another. Every deletion should behave consistently and report failures the same way. An allocation failure during a deletion must leave things as cleanly as any other failure.

RemoveDesktopShortcuts takes five buffers of its own, and each shortcut resolution takes three more. The count tests pin these exactly: OwnAllocations plus some multiple of ResolveAllocations. Deleting a shortcut costs nothing extra today, so these totals say the deletion itself allocates nothing. I want shortcut deletion to go through the shared deletion routine, which needs one buffer for each file it is asked to delete. That is probably the full path it builds before acting. The cost falls on every shortcut we delete or try to delete, including one that stays held open. Shortcuts we keep because they point elsewhere do not pay it. The browser plugin step in the registration tests pays the same single extra buffer.

I am not adding a private buffer inside the shortcut loop. Reusing the shared routine keeps all the path handling in one place. The cost is that every expected count moves, and I name that cost in the tests as DeleteAllocations and do not fold it into the resolve figure. The held Solvarine.lnk is retried on each of its twenty passes, so each pass costs one resolution plus one deletion. In the rewrite test, six resolutions lead to three deletion attempts. In the failure sweep, three shortcuts are resolved and only the client's two are deleted.

The sweep now also fails the deletion buffer. When that buffer fails, a client shortcut is left for that run. The existing allowance of at most two shortcuts left should still cover this, and I need to confirm it does. The registration count goes from three to four, with the same check that no handle is left open. The leftovers test around linked tree tops also needs a look while I am in this area.